TrackPopupMenu ignores TPM_RIGHTBUTTON. A popup menu cannot be chosen from by releasing the right mouse button, as Win32 callers expect for context menus. With that flag, a right-button release over an item should choose it. Without the flag, the right button should do nothing.

Today MenuSession's OnMessage reacts to WM_LBUTTONUP by calling OnRelease, and it has no case for WM_RBUTTONUP. A right release over an item therefore does nothing. TrackPopupMenu builds the session from only the owner, so the flags never reach it. I make the constructor take an explicit bool, kept as a const member next to owner_. I use a bool rather than handing over the raw flags because the menu bar in RunBar also builds a session and has no flags to give, so it passes false. TrackPopupMenu passes whether TPM_RIGHTBUTTON is set, which means that constant has to be defined. The new WM_RBUTTONUP case checks ended_ in the same way as the left-button case.

The test right-clicks on an item before tracking with TPM_RIGHTBUTTON and expects that item's command back. It then right-clicks again without the flag. That menu must stay open until an Escape tap, and the call must return 0. Both halves should leave the driver unstarved.